Keyboard shortcuts are scattered today. Some sit on menu actions, such as F1 on Help and Ctrl+Left/Right for the previous and next event. Others come from a window-wide shortcut for Ctrl+O, and the rest from a hand-written key handler. The keys should all be defined in one place, so they stay consistent and do not fight each other.

Right now the Help item under the Help menu gets F1 through setShortcut(QKeySequence::HelpContents). The navigator's Next/Previous Event actions carry Ctrl+Right/Ctrl+Left. MainWindow adds a QShortcut for Ctrl+O that presses Load. Everything else goes through Form_KeyDown/Form_KeyUp and the WindowKeys filter. With keys in several places, two sources can claim the same key and the dispatch order becomes hard to follow. The window is moving to one key table, built by buildKeyTable. Any shortcut still left on a menu action would likely collide with that table's entry, or be reported as ambiguous and never fire.

So in this menu-bar file I drop the F1 shortcut from mnuHelpHelp but keep the item itself and its comment, noting that F1 now comes from the window's key table. Probably the table still has to show F1 next to the menu text, and someone needs to check that. A test should confirm that F1 still opens the guide exactly once. It should also confirm that QAction::shortcut() on mnuHelpHelp is empty.